Compacting a group, whether in place to save disk space or onto a new file with Save As, does not hand the user's file and its advisory lock from the old group to the new one. The old group still holds the lock while the rebuilt group claims the file name, and the copy is renamed over the target by a plain file replacement rather than by the normal save job. A compacted group should take over its file and lock cleanly, keep a user's file it was keeping, and be stored exactly as an ordinary save stores a group.

Today both compactGroupInFlow and compactGroupAsInFlow do almost the same thing. Each finds the group's index, calls rebuildForSaving to get a copy without the removed tracks, and renames that copy over the target with ReplacingFiles::replace. Then each sets the rebuilt group's storage path, saved folder, file name and storage-file flag, reopens its storage reader and calls replaceGroup. On failure each builds its own warning, the in-place path always with the withFileUnchanged helper and the Save As path with it only when the target exists as a file. The in-place path copies the old group's file name, never-saved state and storage flag. The Save As path points everything at the target.

The trouble is ordering and ownership. setFileName on the rebuilt group runs while the old group is still alive, and the old group is probably still the holder of the lock on the user's file. The new group therefore claims a file that another group has locked, and only afterwards does replaceGroup destroy the old one. The file replacement is also a bare rename that ignores the lock the old group holds. It differs from how a normal save writes a file beside the target and renames it over it. That normal save reports its own failures and cancellation, and it runs as a job the user sees.

I want to fold both paths into one storeRebuiltGroup that takes the target, the job title and whether the compaction is in place. After rebuilding, it runs a SaveAsTrackThread from the rebuilt group's file to the target and passes the old group along, probably so the job can write the file that group has locked. A failed or cancelled job warns with the job's own failure message, or with notSavedBecauseCancelled when that message is empty, and the rebuilt group is dropped together with its copy. When the compaction is in place, the rebuilt group takes the old group's saved folder, never-saved state and storage flag. The file name it ends up with is the old group's, so a group that keeps the user's file while working on an analysis's file goes on keeping it. For Save As the name is the target's path. I am assuming the job sets the storage path and reopens the reader, as the old code did by hand. That needs a check in SaveAsTrackThread.

The file name now has to be passed into replaceGroup and applied only after old.reset(), once the lock is free. In replaceGroup the old group should go onto the recent files only when its file was not replaced. In place, its path now names the new group's file, and listing it twice is wrong. The ReplacingFiles include and the withFileUnchanged helper become unused and can go. The header needs the new declaration and the extra replaceGroup parameter.

saveGroupInFlow needs one more change. After compacting, it currently rewrites the trailer of the returned group with a SaveTrackThread. Since the store job has now written the compacted group, it should return true straight away whenever the group it got back is not the one it passed in. Only an uncompacted group still gets its trailer rewritten.

Tests should pin down three compaction cases. One is a group's own file. One is compaction onto the user's file that a group keeps. The last is compaction of the working file while the user's file is kept. In each, the new group should hold the lock afterwards, with no lock left on the old group and no working file left behind. The job titles should now end with a "Saving Track" entry for the target after the compaction entries. The existing tests' job counts and title lists move up by that one job.